The timing harness for the load, save and clear steps prints wall seconds, process and UI-thread CPU seconds, resident memory after each step, and the peak for the run. It does not show how much of a step's time goes to touching fresh memory for the first time. On virtual machines that cost is large and can take most of a step's wall time without showing up in any of the current columns. Each step's row should also report how many page faults happened during that step, so slow runs can be told apart from real compute cost.

Right now Timed records the start wall clock, process CPU and thread CPU, runs the step, and prints the deltas plus ResidentMB() in one row under a header printed once in Run. PeakMB already calls getrusage for the high-water mark. Resident memory after a step says how much is mapped. It does not say how often the step touched a page for the first time. On a VM each first touch can cost a lot, so a step can be slow in wall time while its CPU columns look ordinary. I want a per-step count of those first touches.

getrusage(RUSAGE_SELF) already reports ru_minflt, and using it matches PeakMB, so I'll add a small MinorFaults helper next to it. Timed reads it right before step() and again right after, so the count covers the step itself and not the later clock reads or the printf. I'm counting only minor faults and leaving major ones out. The scratch setup makes major faults unlikely, and minor faults are exactly the "fresh memory" cost I'm after. The count is for the whole process, not only the UI thread. That is fine: faults in worker threads cost wall time too, and unlike the CPU columns there is no per-thread split to compare against. The value is a long, so it prints with %ld.

The header in Run needs a matching "faults" column at the same width as the row format, or the table stops lining up. The comment at the top of the file describes what the tool prints, so it should now mention page faults and why they matter on virtual machines. To check the result, run the tool and confirm that each row has a non-negative fault count under the new header, and that load, which allocates the list, shows far more faults than clear.